The capture tests use their own namespace helper, with an ip runner and a wait-for-link routine. The shared private-network helper has neither, and it never checks that unsharing really gave a fresh namespace. Fold these into the shared helper so every suite uses the same code, and make it refuse to go on when it is still in the host's namespace, before anything is sent.

Right now `PrivateNetwork::enter` calls `unshare(CLONE_NEWNET)` and trusts it. If the call fails to move us, or if we were never in the expected namespace, the tests could bring links up and send broadcasts on the host network. I want to read the namespace inode from /proc/thread-self/ns/net before and after the call. If the first read fails, or the inode does not change, enter fails with a reason. I use thread-self because unshare acts on the calling thread. The monitor-capture suite also depends on `netns::ip` and `netns::waitUntilUp`, so I add both here. `ip` returns an empty string on success, otherwise the arguments with ip's stderr (or "ip did not finish" on a timeout), so `QVERIFY2` can print it. `waitUntilUp` polls `ip -o link show dev` for LOWER_UP together with "state UP", because until then the kernel drops what is sent through the link.

The capture suite then switches to this header and `enter(false, &why)`, and its own NETNS_IP macro wraps the new `ip`. The old netns helper header can probably go, but its other users need a look first. `ip` splits its arguments on spaces, so callers cannot pass arguments that contain spaces. Tests should check that enter really changes the namespace inode, and that `waitUntilUp` returns false for an interface that does not exist.